The duplicate-finder should work with file names in any script (Cyrillic, CJK, accented Latin, emoji) and with paths far beyond the old 260-character limit. These files must show up correctly in the results list. Typing such a folder into the mark box must select them, matching case-insensitively beyond ASCII. Deleting them must actually remove them from disk. The whole round trip needs end-to-end coverage so it does not regress.

The end-to-end suite already drives the real window through m_app, covering searching, marking by folder, deleting and stopping. Nothing in it touches non-ASCII names or very deep paths, yet those are exactly the places where narrow-string conversions and MAX_PATH-sized buffers tend to break. The test tree helper writes files from UTF-8 strings and returns their full path, and the app wrapper reads and sets text as std::string. So the test can compare UTF-8 paths directly against what the list cells display. Whether the code behind it handles the \\?\ prefix and wide APIs everywhere still needs a look, and the fixes probably live in other files.

I want two files with the same content so they form one duplicate group. One sits under a CJK folder. The other sits under two 150-character folder names and ends in a name with ë and an emoji, which pushes the path well past 260. I expect the deep path to sort first. Then I type the folder in uppercase, including Ë, and press IDC_MARK. That pins down non-ASCII case-insensitive matching: exactly one row must be selected. Clicking delete should show the Cyrillic status "Удаляю: ", and after idle only the deep file is gone while the CJK one remains.